The message-box and string helpers reach into the global app object for the instance and UI strings. That ties the link UI, the simulator face and the default-message builder to the shell. They should receive their strings and instance explicitly so they can live and be tested apart from the app.

Today this file defines loadResourceString, which calls LoadStringA with app().instance. It also defines messageBoxById, which pulls app().strings, looks up the caption as TextKind::Caption and the text as TextKind::Message, and calls MessageBoxA. Every caller inherits the dependency on the global app. WindowLinkUi and FaceUi are moving to carry their own strings and instance, so they need a messageBoxById overload that takes a UiStrings explicitly. That overload probably lives with the other helpers moving under win/.

I keep the shell-level messageBoxById(owner, captionId, textId, flags) as a thin forwarder that passes app().strings to the explicit overload. Shell callers then stay unchanged. I drop loadResourceString from this file. Whether anything still calls it, or whether it has moved with the other helpers, still needs a check.

A test should pin down that the forwarder produces the same caption and text lookups as before. It should also confirm that the explicit overload uses whatever strings object it is given, not the global one.